The transfer benchmark still calls the old download engine directly. It builds a frmDownload window, a DownloadContext and a log that writes to stderr, then times DownloadFile(). The application itself no longer downloads files through that path. As a result the benchmark measures memory and speed for code that real users do not run, and it depends on pieces that are going away. The benchmark should time one file going through the same batch path and progress window the application uses, so that its numbers stay meaningful. It should also leave no stray files next to the target.

Today main() builds pg::DownloadFlags and a pg::frmDownload window, plus a StderrLog implementing pg::ErrorLog. It packs these into a DownloadContext that also carries hard-coded 80 and 60, probably the port and timeout. It shows the window once with open() and close() so fonts and paint buffers count toward rss_before, then times a single DownloadFile(context, url, target, …, 1, 1) call. The application now goes through the batch runner and the new progress window, so this measures a path that is falling out of use.

I will build a pg::ProgressWindow and hand pg::BatchServices the transport, the window, the NoQuestions stub and window.cancelRequest(). Then I will describe the work as a pg::BatchJob with one URL and time pg::RunBatch. The batch takes a directory, not a target path, so the directory becomes QFileInfo(target).absolutePath(). The file name has to come from the URL. I will document that TARGET's name must match the URL's last segment, and I will update the header comment so "seconds" covers the batch of one file, not DownloadFile().

The warm-up still has to paint the window before the measurement. I will drive it with transferStarted({url, target, 1, 1}) and transferFinished({}) in place of open() and close(), and keep the processEvents() calls around them. Success becomes report.downloaded == 1 rather than a bool. The batch writes errors to a log file instead of a custom ErrorLog, so StderrLog goes away and errorLogPath is set to target plus ".log". I will remove that file after timing, and the QFile include supports that. One loss is that error text no longer reaches stderr, so on failure someone has to read the log before it is removed. The removal happens before the failure check, so that log is gone on failure too; I might revisit that order. I should also check how RunBatch names the output when the URL has a query string.

The shell script that calls this probably needs no change if it already passes a matching name, but I need to check it. A run should confirm three things. The printed line keeps its form, "bytes=N seconds=S mbps=R rss_before_kb=K hwm_kb=K". A successful transfer exits 0 with the file at TARGET. No .log file is left behind.